Several source files, this payroll test fixture among them, have lines longer than the project's column limit. They also mix brace layouts: some short functions sit on one line, some on several. The include order is inconsistent too. I want these files brought in line with the project's formatter style so that diffs stay readable and later formatting runs produce no unrelated noise. Behaviour must not change.

In PayrollFixture, Lines() builds its SELECT over proc by joining a string literal with the caller's where clause, and the result runs well past the column limit. The loop body that joins each column with "|" is on the same line as its for header. Firm() also passes one long query string on a single line. The other files show the same pattern: one-line function bodies such as Seconds and PrintLine, long CLI help strings, an include for shell/MainSettings.h out of alphabetical order, and long INSERT statements. The simplest approach is to apply the project's clang-format configuration as it stands. Hand-editing each line would risk drifting from what the tool produces next time.

This change only rewraps text. The queries, concatenation order and column joining stay the same, so the rows and the "func|date|...|class" strings that tests compare against do not change. I will check that no adjacent string literals were split in a way that changes the content; the formatter only moves whitespace between tokens. The include reordering in the CLI file only sorts headers. No new test is needed. The existing fixture-based tests should pass unchanged, and that is the check that the change affects layout only.